The crop test contains its own helper for splitting a simulated sheet's fired dots into the separate jobs that printed them. Other tests that run several jobs onto one sheet need the same splitting. Copying the helper into each of them would let the copies drift apart. The splitting logic should live in one place in the testing support code, so any test can split a sheet into jobs the same way. The crop test should keep behaving exactly as it does today.

The crop test reads the sheet's dots in firing order and splits them with a file-local `SplitJobs(dots, minGap)`. It builds a suffix minimum of `y` from the end and a running prefix maximum from the start. It cuts after dot i when the next dots' minimum feed position exceeds the prefix maximum by more than minGap, and it always cuts at the last dot. This relies on the media moving on between jobs, so each job lies wholly beyond the earlier ones along the feed. Nothing in the helper is specific to cropping. It is a general statement about how a sheet of successive jobs looks. That makes the testing library, next to the headless app support, the right home for it, not a copy in every test that prints several jobs.

I move the function unchanged into a new testing header and implementation under `app/testing/sheet_jobs.h` and call it `SplitSheetJobs`. The longer name fits better once it leaves the anonymous local scope. The test includes that header and calls it with the same `20 * 48.0` gap. The local definition goes. Its uses of `INFINITY`, `std::min` and `std::max` move along with it, so the new file needs the matching includes. The build target for the testing library also has to list the new source. I should check whether this test file still needs `<cmath>` for anything else before trimming includes.

The edge cases stay as they are. An empty dot list gives no jobs, because the loop never runs. A single job comes back whole. The gap comparison stays strict. The existing assertion that the job count equals `kCaseCount` already pins the behaviour here. A small unit test for the shared helper would be worthwhile. It should cover interleaved feed positions within a job, a gap exactly equal to minGap (no split), and empty input.